The new-game wizard is unforgiving in several places. Pressing Escape, or closing the dialog, throws away everything entered without asking. On a roster page the Next button stays greyed out and gives no reason. Going Back from the away roster to the home roster rebuilds the home roster and drops the starting five that was already chosen. Once the game is being recorded, a console closed by mistake cannot be reopened. The wizard should confirm before entries are lost, say why Next is disabled, keep both starting fives when the user steps back, and offer a way back to the console on the played-time step.

At present, going Back from the away roster rebuilds the home roster and empties the home team's court. The presenter test that covered this expected zero players on court and Next disabled. On the minutes step the Back button is disabled outright, which the whole-game test asserts with `BackEnabled() == false`. Closing the dialog goes through the wizard prompts, but the window test never exercises Escape. Its `ask` lambda always answers true, so it cannot tell me whether a confirmation was even raised.

The presenter side is where the behaviour lives. Back should keep the starting fives, and a fresh roster should be built only when the user steps back past the schedule and picks a game again. Rebuilding on every visit to step 3 is easier to write but is exactly the annoyance I want to remove. `RequestClose` should ask "Close the wizard? The data entered so far is lost." once anything has been entered. It should not ask before that. On the minutes step it should refuse with an info and not ask at all. On the end step it should ask whether to close without ending the game. A `NextBlockedReason` string gives the roster page a label that says five starters are needed and shows how many are chosen now. On the played-time step, Back becomes "Back to the console" and runs the console again instead of moving back a step.

For the window test I need the prompt answer to be controllable, so I'm replacing the hard-coded true in the fixture's `ask` lambda with a `yes` member that defaults to true. I set it false around an Escape key press on step 2. Then I check three things: exactly the translated close question was prompted, the dialog is still visible, and it is still on step 2. I restore `yes` and clear `prompted`, so the later checks that `prompted` is empty still hold.

On each roster page I look for the `lblNextHint_` label. After three starters are moved, bbTovabb should be disabled, and the hint should be visible and end in " 3". After all five, the hint should be hidden. I also pin the new player button's tooltip text, since that is the explanatory wording users will read. On step 5 I click bbVissza twice to land on step 3. There lbKezdo_1 should still have five entries. Next takes me to step 4, where lbKezdo_2 should still have five. Another Next returns to step 5, which confirms the rosters were not rebuilt on the way.

On step 7 the back button should be enabled and carry the translated "Back to the console" caption. Clicking it should raise consoleRuns to 2 and leave the wizard on step 7. That extra console run has knock-on effects. The later totals move too: consoleRuns reaches 2 after the schedule path and 3 after Load game. The loaded game's ElapsedUnits goes from 5 to 6, probably because the reopened console records one more unit of played time; I should confirm that against the fake console's script rather than assume it.

The edge cases I care about are these. Saying No must not close the dialog. The empty-state close must not prompt. The hint must disappear once five starters are chosen. Leaving the schedule again must still start fresh. The presenter tests cover the last two, plus the Load game wizard's matching Back behaviour, so the window test only needs to prove the wiring: Escape reaches the prompt, the hint label follows the presenter, and the caption and console rerun show up in the real dialog.